A report text wider than its box is cut at the box today, and a number, date or time that does not fit prints as '#'. Such texts should instead be set narrower and smaller until they fit, so they print whole. The page item has to carry that reduced setting through storage to the painter.

Today a PageItem carries a font, a rectangle and its text, and the layout's fitLine either returns the text as measured or cuts it at the box. A number that does not fit becomes a run of '#'. There is no way for an item to say "draw this font smaller, and these letters narrower", so shrinking to fit cannot reach the painter. I want two integers on PageItem: a scale for the font size and a stretch for letter widths, both in thousandths. Integers rather than doubles keep operator== exact, and they store compactly in the page store. A named Unscaled constant of 1000 is the default, so existing items compare and serialise as before.

Other code has to follow. The page store folds scale and stretch under the flag that carried the pen width. That flag is written only when the pen is not 10 or either value is not 1000. The painter multiplies the point size by scale and applies stretch to the letters. A test should round-trip an item with non-default scale and stretch through the store. It should also check that a default item writes no extra fields.